The command-line calculator can compute cases from JSON, but it cannot read back a results file, meaning the CSV that the results window saves and loads with "データ読込". Scripts that want to inspect, check or recompute past exposures have to parse that CSV themselves, and they get none of the checks the window applies. I want `velnor-calc --read RESULTS.csv` to check the file the way the window does and to print its rows as JSON. Each row should use the same keys a case is given with, so it can be fed straight back in. A refused file should give an error naming the line and column.

Today the JSON layer can turn a CalculationState into output with resultJson and can take input keys for a case, but nothing turns a stored ResultRow into JSON. The CLI entry point needs this for --read. The reading and checking itself probably already lives in readResultsFile, which gives ResultsFileContent with its rows. What is missing is the per-row conversion, and it belongs next to resultJson so the key names stay in one place.

The main design choice is the key vocabulary. I could write out the CSV's own column names, but the point is that a row can be computed again. So the conditions go out under exactly the input keys a case accepts: bodyPart, targetAngleDeg, the filtration keys, tubeVoltageKv, tubeCurrentMa, exposureTimeS, the distances and thickness, fieldShape and the rest. Enums go through codeOf, the same numeric codes the input takes. The beam quality and dose parts reuse resultJson's names: hvl1Cm, effectiveEnergyKev, cf*, bsf*, esd*. exposureAt1m rides along as well. The new declaration in the header should say this, so the contract is written down.

There are several edge cases. Field sizes are optional, and the usage text says "-" counts as 0, so an absent size goes out as the string "-" rather than null. That keeps it re-submittable in the form the input already accepts. Surface geometry only means something for its surface code. Cylinder gets cylinderRadiusCm, the elliptic cylinder gets both ellipse axes, and the racetrack gets its a, b and length. Other codes get none of these, so a plane row doesn't carry stale zeros that look meaningful. hvl2Cm, qualityIndex and effectiveDoseMsv are optional in the row and only appear when present, matching the usage text's "when the row has them".

Elsewhere, the header includes ResultsTable.h for ResultRow. The main program gains readResults and the --read usage lines, and the physical-range checks are tightened so that "every row a case that could have been computed" has teeth. I should still check that every field name I read from ExposureConditions and the row's beamQuality and dose structures matches their actual members.

A test should read a known good exam.csv and compare a row's keys and values. It should feed one row back as a case and confirm it computes, and check that a row without an effective dose has no effectiveDoseMsv key. For a damaged file, the error should name the file, line and column, with exit status 1.